GUI tests cannot shorten how long a data-service request waits for its reply. A test that silences the server must therefore sit through the client's full limit before it sees the failure. The test fixture needs a way to set a shorter reply limit, so that a test can exercise a reply that never arrives in reasonable time.

The fixture builds its client through interfaces::MakeClient, with options that already shorten dataRequestPass to 20 ms so requests go out at once. Nothing lets a test change how long a request waits for its answer, so a test that makes the data service silent is tied to the channel's own limit. I want a fixture member, an optional std::chrono::milliseconds dataReplyTimeout, which I pass straight into the client options. Leaving it empty keeps the client's own limit, so existing tests behave as before. A derived fixture sets it in SetUp before calling the base SetUp, because the options are read when the client is made.

This needs a matching dataReplyTimeout in ClientOptions, and the composition root has to copy it onto the requester's replyTimeout only when it is set. I use an optional rather than a default number so the channel's own limit stays the single source of truth. The test that uses it should pin down the sequence. An edit with no answer fails at the short limit and the sheet warns that the change may have been made. The maps it asks for again fail too, and late replies to requests already given up are ignored. Once the server answers again, the sheet asks again and shows "Close Only".